Several reservation dialog tests only work when the test database is SQLite. They check stored rates, services and payments with SQLite-only SQL: Group_Concat, string concatenation with ||, and number text such as "70.0". The failed-save test makes service inserts fail with a SQLite trigger that raises an abort. Run against the other supported engine, these checks break or assert on how SQLite happens to format numbers. The tests should check the same stored values in a way that reads alike on both engines, so the dialogs are verified wherever the suite runs.

Today the booking test reads back what the dialog saved through single-value Scalar queries. It uses Group_Concat(Rate, '/') over an ordered subquery for the nightly rates, and it glues columns together with || for the service line and the payment line. The expected strings, "70.0/60.0" and "Credit Card Euro 100.0 125.0", carry SQLite's own text for real numbers. The failed-save test creates a BEFORE INSERT trigger on ReservationService that calls Raise(Abort, 'disk trouble'), and later drops it by name. All of this ties the tests to one engine.

The cause is that the SQL builds the comparison string inside the database, so both the syntax and the number format come from the engine. To fix this I move the formatting into the test fixture. TTestDatabase gets a Rows method that runs a prepared statement with bound parameters and returns one string per row, each row's values joined by single spaces. A double is written with QString::number(value, 'g', 15), so 70 reads "70" and 39.98 reads "39.98" on any engine. Other values use toString. The queries then only need plain column selects and Order By, which every engine understands. The expected strings become "70" and "60" as two rows, "Breakfast 2 39.98", and "Credit Card Euro 100 125". The reservation section test and the rate plan test carry the same kind of checks, so they switch over too. The rate plan test gets its comma list by joining the rows, and no longer uses Group_Concat.

I could have kept Scalar and written an engine switch in each query, but that spreads dialect knowledge across the tests and still leaves the number format to the engine. One helper that reads values and formats them in C++ keeps the tests simple. For the failing insert, the trigger syntax differs between engines too, so I call AddRefusal and DropRefusal from Refusals.h. From the calls, AddRefusal takes the database, a name, the operation and the table, DropRefusal takes the database, the name and the table, and both report success. How they build the refusal for each engine still needs a look. I wrap both calls in ASSERT_TRUE, so a refusal that was never installed, or never removed, stops the test. Otherwise the test would go on to check a failure that cannot happen.

Edge cases: a row's values are joined by spaces, and PayType "Credit Card" holds a space of its own. That is fine, because the expectation is the whole joined row, not a split. Integer columns such as Quantity come back as "2" through toString. Row order matters for the rates, so the query keeps Order By OccupationDate, and the helper returns rows in the order they come. If a statement fails, Rows returns a single "failed: " entry with the driver's error text. The comparison then fails with a readable reason instead of quietly matching an empty list.

The 'g' format with 15 significant digits matters. Values like 175.98 or 50.98 stored as doubles could otherwise print with float noise on one engine and not on the other. Fifteen digits stays within what a double holds exactly, so the short form comes out.

The tests should pin down exact row lists, including that there are two rates in date order and one service and one payment row. The failed-save test should still show the dialog kept open with nothing written while the refusal is in place, and accepted with the service stored once it is dropped.